The headers and sources have drifted from the formatting the project now wants. Long declarations overrun the line limit, and closing-namespace comments are spaced inconsistently. Bring this ping header into line with that style so a formatter run leaves it unchanged and later diffs show only real edits.

This header declares the ping translation helpers: isAcceptableHost, iputilsPingArguments, the kIputilsPingPaths list and execIputilsPing. The iputilsPingArguments declaration keeps its return type and name on one line and aligns the second parameter under the first. That continuation line runs past the column limit. The closing `}  // namespace lumra` uses two spaces before the comment, and the current style wants one. Under that style, when the parameters do not fit, the break goes after the return type. Both parameters then fit on one line after the function name.

This is only a layout change. The signature, the constexpr path array and the comments all keep their exact text, so the definition in the matching source file still lines up. I am reformatting that definition the same way, so header and source read alike. No test needs to pin down behaviour here. What matters is that the code still builds and that running the formatter over the file gives back the same text.